The engine now has to run as a real multi-process cluster and not only as one process. The manager struct has no place for per-rank host topology, meaning which rank leads a host and which table broadcasts are active. It also lacks slave-side search bookkeeping: window-update reruns, real stops, work-request back-off and result node counts. Until these exist, the logon, table sharing and distributed search code has nowhere to keep that state.

Today YBWCManager keeps a shared-memory flag (bNoTransStore), the message-service counters, and for a slave only nMasterId, bSearchingSubproblem and pWorkAvailableResult. The membership code assumed a single process, so none of this was needed. Now it loops over peers and stops running searches at log-off. The transposition table is allocated per host through engine_tables_alloc. So every rank needs to know whether it is the lowest rank on its host, whether another host exists to broadcast to, and whether transposition and history broadcasts are switched on. I put these next to the shared-memory fields as plain int32 flags, which matches the struct's existing style, and I keep them out of a separate topology object.

On the slave side, a search can end because the master sends a better window or because of a real stop. These need separate flags so the rerun logic (nRerunSearchCounter and its max) tells them apart. Work requests need a back-off counter. Random target selection needs a one-time seeding flag. Whoever initialises the manager has to zero these and set bSeedRandom. Tests should check that a window update reruns the item and a real stop does not, and that the back-off spaces out work requests.